The test for refused re-entry does more than its job. Its init routine also writes preferences, and the test then asserts that they persisted. The library-build test repeats the nested-entry check through the exported ScrRun. Each test should cover one behaviour, so a failure points at the right cause and the preference question is not settled as a side effect.

In EntryFromTheInitRoutineOrAnotherThreadIsRefused, EnterAgainFromInit first calls ScrGetPrefs, sets debugMessages to 1 and calls ScrSetPrefs. Only then does it try ScrRun, ScrRunWithHooks and ScrRunHosted. The outer test later checks that debugMessages reads 1 and frees its own copy. So the refusal test also fixes a rule: preferences may be written from the init routine and survive. That is a separate question. It probably belongs in a test of its own, if anywhere. The pointer from ScrGetPrefs inside the init routine is also never freed. I will drop the preference lines on both sides.

After that, the test still pins down what it is named for. The outer ScrRun returns 2, refusedInitRan stays false, and every entry in refusedResults is 2. The library-build test has the same kind of extra. It fetches ScrRun with GetProcAddress, sets the command line to "saver.scr /x", and expects 2 with MarkNestedInit never run. That repeats the EntryPoints coverage, so I will remove it. Its helpers, the RunFunction typedef and the startup_support include go with it. The test then checks class registration, the version and cleanup after FreeLibrary.